Several things in the player go wrong today. A recording the engine cannot open is retried for a few seconds and then "plays" as a black window, with no word to the owner. Seeking while paused leaves the old place's picture on screen. Resizing the video window, going full screen or toggling the playlist does not move the viewports. Single-lens recordings let views turn past the picture circle into black. The preview window in the converter also ignores engine failures. Failed opens should be reported once, and a paused seek should show its new picture. Views should follow resizes and stay on the picture.

Right now `PlayThread` calls `Init` up to `kInitAttempts` times, 250ms apart. Whatever the last code is, it only traces it, then sets the window and calls `Play`, shows the window and always fires `m_started`. Init failures here are not transient. A file that is not video, an empty file, or one without a decodable picture or an index stays that way. So the retries only add delay before a black "playing" window. I'll move the start into a `StartEngine` that returns a `StartResult`. Init failing gives `kCannotPlay`. `Play` failing gives `kCannotPlay`, or `kReported` when `OnEngineFailure` has already passed a window or audio failure to the owner. I track that with `m_failureReported`, which is cleared before `Play`. `m_started` fires only on `kStarted`, and only then does the play thread show the window again at the end.

For a failed start I queue the path in `m_failedStarts` under the snapshot guard and fire a new cannot-play callback. I use a queue rather than passing the path in the callback because the callback runs on the play thread and must only post. The owner then drains the queue with `TakeFailedStart` on its own thread. It also has to ignore failures from a source it has already replaced, because a later PlayFile may have gone out before the message arrives. The converter preview needs wiring for this and for the failure callback, which it never set. Its handling should match the main window: a render failure stops the preview, and an audio failure opens the sound settings.

For paused seeks, `SeekPermille` and `SeekSeconds` currently call `Pause()` straight after the seek. The engine then sits on the picture from before the seek. Pausing and then calling `StepFrame(true)` makes it step onto the new place's first picture. Later frame steps carry on from there. The same idea covers a start that should stand still, for example after a face change while paused. With a start position I pause first and let the seek's own pause-and-step show the picture. Without one I pause-and-step directly.

`SetVideoSize` only stores the size. I'll have it relayout while playing and only when the size actually changed, but I won't go through `ApplyViewMode`. That would reset the angles and zoom the user set. Instead I take the last plan, copy in only the rectangles from a fresh `PlanLayout`, and call `SetViewport` on each viewport. Resizes come in bursts, so an atomic pending flag folds them into one command. That command sleeps `kResizeSettle` so the engine sees its window's new size first, then reads the latest size. If the viewport count differs, a layout change is underway and will lay things out anyway, so I skip.

`ApplyPlan` has two ordering bugs. It sets angles before limits, but the engine clamps angles to the limits as they are set, so limits must come first. Also, pitch correction is computed before `SetDrawMode` runs, so `GetZoom(0)` reads the previous mode's zoom. I'll split the work into `LayOutViewports` (rectangles and draw modes) and `SetViews` (limits, then angles, then record the plan), with the correction between them. The calibration header is read once per layout through `LensOfRecord`. The cylinder path passes an empty header, so its limits stay as configured.

For a single-lens record (`cameraCount == 1`), each view's configured limits are narrowed by `LensAngleLimits` from the face, the view's start angles and the lens half field of view. A test should pin this down for a 200-degree lens (half field 100). Up-facing views get pitch 10..90 and down-facing views get -90..-10, with yaw free. Side-facing views must have every corner inside the picture circle and must never pass over the pole, and roll stays at -180..180 throughout.